On a narrow screen (under 320 pixels wide), the date-format options page cuts off its patterns. The date, date-time and amount fields sit beside a column of labels that takes much of the width, so a pattern like "DD/MM/YY hh:mm" doesn't fit its field. Today the fields only scroll back to show the start of the text. People choose a pattern by reading it, so every date and date-time pattern should be visible in full at that width. Wider screens should look as they do now.

Right now FormatSetup leaves the designer's grid in GroupBox4Layout as it is. The labels TextLabel1, TextLabel2 and TextLabel3 form a column, and dateFormat, dateTimeFormat, formats and btnEdit sit to their right. On a small screen the label column is as wide as the widest label, so the fields get whatever width is left. After loading, the constructor calls home(false) on the line edits of all three combo boxes. That makes a cut pattern show its start, but the tail is still hidden. The cause is the shared label column, not the way the text scrolls.

So when QPEApplication::screenRect().width() is below 320, I take those widgets out of the grid and place them again. The date row becomes a QHBoxLayout in which TextLabel1 keeps its own width and dateFormat gets stretch 1. The date-time label has its own row, and dateTimeFormat goes on the row below it, spanning all three columns, because that pattern is the longest. The amount row is TextLabel3, then formats with stretch, then btnEdit. Both new rows use the grid's spacing. Word-wrapping the labels would still leave the fields beside a label column, and the export dialog is moving to the same style of label beside field, so the two pages stay consistent. The 320 limit leaves wider screens exactly as they are. With the patterns now whole, the home() calls on the two date selectors no longer serve a purpose. I keep the call only for formats, whose code can still be longer than its field.

I need to check that the generated header names these widgets and GroupBox4Layout as I expect, and I need to add the qpeapplication include. A test on the 240x320 screen should open OptionsDialog on its format page and set dateFormat to "YYYY/MM/DD" and dateTimeFormat to "DD/MM/YY hh:mm". It should then check that moving the cursor from home to end covers the full text width without the field scrolling. The same check applies to the export dialog's selectors.